The in-process test HTTP server can only answer with a fixed body and then close the connection. This is not enough to test how the update code handles hostile servers. It has no way to keep feeding data forever, and no way to send the whole body and then hold the line open without closing. The updater's fetches and downloads are meant to fail promptly and with bounded memory in these cases, so the server needs to produce both. While doing so it must not hold a growing buffer of its own, or it would skew any memory measurement in the test.

At the moment the reply path writes the head and the whole body to the socket in a single call and then calls disconnectFromHost. The body is handed to QTcpSocket all at once, so a large reply sits entirely in the socket's write buffer. There is also no way to express "keep sending" or "send the body, then go quiet but stay connected". The new tests of the update road need exactly those two behaviours. One checks that a stalled download fails after the stall timeout. Another checks that endless or oversized bodies end promptly, and they do it by measuring peak resident memory of the test process. The server lives in that same process, so its own buffering counts against the bound.

I plan to add two fields to Reply, endless and keepOpen, and turn the write into a pump. After the head goes out, a lambda writes the body in 64 KiB chunks, and only while the socket is connected and bytesToWrite is below 512 KiB. It is connected to bytesWritten, so it refills as the client drains. When the body runs out, endless keeps writing chunks of 'x'. Otherwise the pump marks itself done, with the counter set to -1, and disconnects unless keepOpen is set. The counter lives in a shared_ptr because the lambda is copied into the connection. Using the socket as context means the connection dies with the socket.

The edge cases are these. An empty body must still reach the disconnect branch on the first call. The loop must stop once the client goes, which the state check handles. A keepOpen reply must not disconnect later when more bytesWritten signals arrive, which the -1 guard prevents. The existing routes should behave as before, only chunked. The header comment needs updating to match.